The scene code carries duplicate copies of two small helpers. One is the typed list-entry accessor. The other is the routine that unlinks a node from its parent's child chain. ValidateHierarchy and DetachNode each spell out their own unlinking. Both helpers should live in one shared place so every scene source uses the same code. That way a fix to the sibling-chain logic cannot miss one copy.

This file defines its own templated At in an anonymous namespace, which casts list->Items()[i] to T*. Other scene sources define identical copies. ValidateHierarchy cuts a node whose parent walk exceeds the member count. To do so it calls a file-local LeaveChildChain, and then it clears the node's parent and sets error bit 0x4. The unlinking handles two cases. If the node is the first child, the parent's first child advances. Otherwise it scans for the predecessor sibling and splices around the node, and in both cases the node's next sibling is nulled. DetachNode does the same steps inline. Keeping several copies means one could drift, and a drifted copy could leave a cycle in the chains that the comment above ValidateHierarchy warns about.

I'm moving At and LeaveChildChain into the oxscene namespace in the shared internal header, which already holds Substitute, Number and Text. That header now needs the list and object includes. Here I replace the local At with a using-declaration next to the other oxscene imports. I drop the file-local LeaveChildChain and its anonymous namespace, and call oxscene::LeaveChildChain explicitly. Behaviour should be unchanged. The other sources that carry their own At need the same treatment. A test should pin down three things. Unlinking a first child, a middle child, and a last child must leave a correct chain. Unlinking a node that is not in the chain must leave the chain intact. A cycle-breaking cut in ValidateHierarchy must still report 0x4.